When "Highlight current level" is on and units are shown, the isometric redraw builds a fresh darkening table from the view image's colours on every redraw. Redrawing should reuse one table for as long as those colours stay the same, so highlighted redraws don't repeat the work.

At present, DrawIsometric keeps a local std::optional<IndexTable> called darken. It fills it with DarkeningTable(image.colors()) whenever levels are darkened and units are on, so the table is rebuilt on every redraw. The darkened tile sets already come from TacTileSets, which builds and keeps them. The unit-mark table should live there too. I'll add a const DarkeningOf(colours) backed by a mutable optional pair holding the colour table and its index table. It rebuilds only when the cached colours differ from those passed in, so a palette change is still honoured. The caller then holds a const IndexTable pointer, and DrawUnitMark receives it unchanged.

Keying on the colour values rather than on MapPalette lets the table follow whatever palette the view image actually has. The returned reference becomes invalid when a call with different colours replaces the cache. That is fine within one draw, which makes a single call. The TacTileSets header needs <optional> and <utility> for the cached pair. A test should check that repeated calls with equal colours give the same table, and that changed colours give a new, correct one.